The kzlab tool can export and import levels, but it cannot lock a level as playable or unlock it. Those steps can only be done in the editor. Import even refuses a locked level and tells the user to unlock it in the editor. Users want `kzlab level lock PROJECT LEVEL` and `kzlab level unlock PROJECT LEVEL` so that scripted workflows do not need the editor.

Right now the usage text lists only export, import, overview, check and stamp. runLevelCommand dispatches only export and import. The lock state lives in the level records as levelPlayable and levelLockCount. Locking also empties the level's save slots, and unlocking resets the best and first results. I want the CLI to behave exactly like the editor's dialogs. So rather than editing the records by hand, I'll reuse the game's own lock and unlock logic, probably from game/play/level_lock.h. That means loading the records and statistics into g the way the editor holds them. If the records can't be read, or the key doesn't match, the command should fail.

Edge cases: locking a level that is already locked, and unlocking one that isn't locked, both fail with exit code 1. The usage text, the "level needs …" message and the import hint all need to name the new commands. A test should cover four things: the playable mark and lock count, the emptied slots, best and first results reset while totals survive, and the count reaching 2 after a relock.